Several files in the echo-prober code, including the Windows prober, are no longer in the project's formatting style. Long call sites and signatures are wrapped at a narrower width than the configured column limit, and a few spacing and blank-line details have drifted. This makes the formatter check fail and clutters future diffs with unrelated whitespace. The goal is to bring these files back into line with the formatter's output without changing any behavior.

In this Windows prober file, three spots are wrapped more tightly than the column limit calls for. One is the forwarding call to ::Icmp6SendEcho2 in SystemIcmpApi. One is the parameter list of WindowsEchoProber::SendEchoTo. The third is the api_.Icmp6SendEcho2 call that passes buffer_ and WaitMs(timeout). Each of them breaks a line early, so an argument like request_data, const EchoOptions& options or buffer_.data() falls onto the next line even though it fits on the one before. I'm refilling each one as the formatter would, packing arguments up to the limit. Argument order, the casts, the null-request handling and the unspecified-address source stay exactly as they are, so nothing a caller sees changes.

The same drift is in sibling files, so I'm reformatting them together rather than piecemeal. The IcmpApi interface declaration gets rewrapped, as do the SendEchoTo signatures in the paced and Linux probers and the SendEcho overrides in the test fakes. In the Linux prober, the single-line conditional return becomes a wrapped if, and the ternary initializers move onto their own lines. The measurement tool's marks initializer goes one per line, its trailing comments get aligned, and a stray blank line is dropped. I'm deliberately not touching logic anywhere. The check is simply that the project builds unchanged, the existing tests pass as before, and a formatter run over these files produces no further edits.